Opening a connection fails when the connect string names an ODBC driver that the driver manager refuses, for example "DRIVER=NoSuchDriverAnywhere;DSN=VoqEngineDsn;UID=;PWD=". That happens even though the string also names a data source that would connect fine. Older connect strings often carry both a driver and a DSN. When the driver-based connect is refused, the engine should connect through the named data source instead. Only a successful fallback should count: it should leave no errors behind and behave like a normal connection.

Today a failed driver connect is probably final: the driver manager rejects the unknown DRIVER= value and openConnection hands back a failing HRESULT, with the DSN part ignored. What I want is a second attempt. When the driver-based connect is refused, the engine should connect to the data source named in the string, passing along its UID and PWD, even when they are empty as here. I still need to check how the engine collects errors. The diagnostics from the refused first attempt must not stay in the engine's error list once the fallback works, or callers will think the connection is broken.

I am writing the test against real SQLite. It sets up a temp directory holding a database with one table and one row. It writes an odbc.ini that defines VoqEngineDsn with Driver=SQLite3 and that database, and points ODBCINI at that file. ODBCINI gets restored, or unset if it was missing before, right after openConnection. That way a failing assertion can't leak the variable into later tests. The test then expects S_OK, reads the row back as "I4:42", and checks that errors(engine) is empty. So it proves two things: the data actually comes from the DSN, and the failed attempt leaves nothing behind. If the connect fails, the assertion message prints the first error description, which makes a failure easy to diagnose.

Going through the driver manager's DSN lookup with a real ini file may give LeakSanitizer reports whose stacks sit inside the uninstrumented driver manager. Existing suppressions match library names, but those frames only get attributed correctly when allocations are unwound without frame pointers. So the sanitizer defaults need fast_unwind_on_malloc=0 alongside the existing suppressions.